The CSV and text exports match samples to rows through a tolerance. When channels of different rates or slightly shifted timestamps are exported together, a sample can be written on a row whose time text is not its own. Two samples of one channel that fall within the tolerance collapse, so one of them is lost. Rows with identical time texts can also appear apart. I want every sample written exactly once, under the time or position text it rounds to at the chosen decimals. Samples of different channels with the same text should share a row. Exported data then matches what was recorded.

Today `BuildAxis` hands `job.tol` to the axis walk. That tolerance comes from `FinishPreparation`: 1 / 10^exponent when time decimals are written, else 0.001, and back to 0.001 when no channel has more than one sample. The walk merges every channel's positions, keeping a position once when it lies within the tolerance of one already there, with earlier channels winning. For each row, `EvaluateRow` then asks every kept column's `Cursor::IsSampleAt` whether some sample lies within the tolerance of `pos + offset`. The row's text is produced separately, by `SplitRowTime` rounding the row's own time. So what a sample is written under, and whether it is written at all, depends on tolerance proximity to a row chosen by some other channel. It does not depend on the text the sample itself would print as. A channel's second sample inside the tolerance of a row simply never matches.

The cure is to define rows by their text. Each sample's time of day, or its x in layout 7, is rounded to the decimals the row shows. A row then gathers samples in position order while they carry its key and their channel is not on it yet. The axis walk owns that logic. In this file, `EvaluateRow` just asks the axis which sample index of the column's source is on the row, and the row text comes from the walk's key instead of the row position. `KeyClock` turns a key's whole seconds into a time, caching the day arithmetic per second, and formats the units with `UnitDigits`. That lets `SplitRowTime`, `FractionDigits` and the cursor's equidistant index arithmetic (`RoundIndex`, `m_x0`, `m_dx`) go away.

I could keep the tolerance and only change the text to the matched sample's own time. That still loses same-channel samples and still lets different texts share a row, so the key approach is the right one. Columns must carry their walk `source`, because a channel with the x axis of the one before it shares that one's rows. `IsWritten` has to reproduce what `IsSampleAtX` accepted. An equidistant channel's invalid samples are not written. An explicit-x channel's are, which is what the old walk branch did by never checking flags.

Layout specifics need care. Layouts 1 to 4 pass `normalise` so that a time without decimals carries into the next second from half a microsecond before it. That used to be `SplitRowTime(..., true)`; it now becomes a carry in the key's truncation. `WriteBData` stays without it. The header of `WriteCsvSeconds` only needs the first sample's time with its fraction cleared, so I write that inline. For layout 7 without an X channel, the X cell prints the row key through `PutKeyNumber`. A negative whole with units must print as the sign followed by the complement, so whole -1 with 500 of 1000 units reads -0.500. With an X channel, I look it up by `given`, since `ch` may have been replaced by an averaged or ordered copy. The X cell uses that column's own valid sample on the row and falls back to interpolation at `pos` otherwise.

The cell value comment changes meaning. A present sample gives its own value, and the row's position is its earliest sample's, which may lie slightly before. Interpolation for missing values still happens at `pos`. `WriteHeaderBlock` still prints seconds since start from `clock.At(pos)`, which is now the earliest sample's time. That probably deserves a look in review.

Tests should cover several cases. Channels of 1 kHz and 10 Hz over the same span should put the slow samples on the fast rows, with no extra rows. A channel with two samples that round to one text should produce two rows with that text. A sample at 0.05 s with one decimal should read 0.1 either side of its computed value. A time at 10:00:00.9999996 without decimals should carry to 10:00:01 in layouts 1 to 4 but not in BData. Negative layout-7 positions should print correctly. In layout 7, the X cell should be the X column's own sample, and the count of written samples should equal the input count.